When the default config.cfg beside the program is missing, start-up reports it the same way as a real failure. A file the user named with -c or -config, a file that an INCLUDE names, or a file that exists but cannot be read should still be an error. Only the absence of the default file, which start-up merely looks for, should stop counting as one.

Today readFile takes only a name and a build. readFileNested reports every open failure through the same "Can't open config file" message, so it cannot tell a file someone asked for from one start-up only probes. readStartupSettings also turns the beside-the-program path into an empty canonical path when the file is missing, which hides the real name. So I give readFile a third argument with two values and a default of Error. Existing callers and INCLUDE lines keep today's behaviour, and INCLUDE passes Error explicitly. In the open-failure branch, the message stays but becomes an error line unless the caller passed NoError and QFileInfo::exists says the file is truly absent. That way a folder, or a file that is present but unreadable, is still an error. The other refusal messages, such as the NUL character, too many files and cycles, become error lines as well.

Start-up passes NoError only when neither -c nor -config was given. It keeps the absolute path when the default file is missing, so the message names a real path. The tests should pin down three cases under NoError, using errorLineCount deltas: an absent file gives 0 error lines, a directory gives 1, and an absent INCLUDE gives 1. The existing missing-file test, with the default Error, should count 3 error lines.